The warning shown when the settings file cannot be written is hard-coded Japanese. It is built by concatenating fragments, so it cannot be translated. The settings-save failure message should go through the same translation path that other user-facing messages are moving to. Then a localized build shows it in the user's language.

SaveSettings catches a FileError and calls Ask with a warning. The warning is stitched together from a Japanese prefix, kSettingsFile, a Japanese suffix, CR, FileErrorText for the error number, CR, and a closing Japanese sentence. Because the file name sits between two literal fragments, no translator can reorder the sentence. The fragments are also never looked up in any catalogue. Other message sites are switching to Tr with a numbered placeholder filled by Fill, so I include platform/Tr.h here and do the same.

I make the first sentence a single translatable unit with {1} standing for kSettingsFile. The closing sentence becomes its own Tr string. FileErrorText stays as it is, joined with CR, since it already produces its own text. The buttons, icon and the false return stay unchanged. A test should check that, with no translation loaded, the message reads exactly as before, file name included. It should also check that a catalogue entry replaces the text while keeping the file name in its placeholder position.